Song rendering draws each chord, lyric word, comment, tab line and grid cell as a separate text call as it goes. Each line record's texts should instead be drawn together once the record is finished. Reading order must hold when a chord diagram draws its own title, and locating must still draw no text.

Today TabLine, GridLine and LyricLine each call SongView::drawText for every fragment. That helper checks m_locatingOnly and otherwise calls TextMetrics::drawAtPoint straight away, so a record's text goes out piece by piece, mixed in with background fills. I want each record to collect its fragments and emit them together when it is done. So each line class gets a TextBatch member, m_texts, built from a painter that SongView supplies. SongView::drawText goes away. In its place, textPainter returns nullptr while locating and the real painter otherwise. The locating rule then rests in one spot, and the batch probably has to treat a null painter as "draw nothing". That behaviour in TextBatch still needs a look.

The risky spot is LyricLine::drawChordDiagram. ChordView draws its own title directly on m_canvas, so I flush m_texts first. That keeps the queued texts ahead of the diagram in reading order. Background fills still run straight away, so texts now land over fills and stay in the same positions. A test should check that locating produces no text output and that chord hits are still recorded. It should also check that text output comes out in the same order as before, including around chord diagrams.